On the Files page of the configuration window, the preview of the focused file sits below the folder tree and takes only whatever height is left over. Its floor is tiny (120 by 90), so a picture in it is usually too small to judge whether it is worth keeping in the show. The only thing next to it is the "Preview" on/off checkbox. I want the preview to get a real share of the left column's height, and to come with commands for the file it shows that stay in step with that file, including when it is unloaded.

Today buildPreview creates a bare ImageView with a minimum size of 120 by 90 and a "Preview" QCheckBox, and the left layout adds that block with no stretch factor. The source choice gets stretch 1, so the folder tree takes all spare height and the preview is squeezed. TfrmMain wires the engine to it directly: setPreviewView gets the ImageView, and setPreviewSwitch gets a lambda that reads the checkbox. Nothing tells the page when the engine loads or unloads a file, so any command beside the preview could not know what it applies to.

I'll move the image view, the checkbox and the new commands into their own widget, PreviewPane, and give the preview block stretch 1 so it shares the height evenly with the folder tree. SourcePage keeps iePreview() and chkPreview() as thin forwarders to the pane, so existing callers such as setPreviewView keep compiling. It also exposes previewPane() so the main form can call attachEngine. The setPreviewSwitch lambda in createEngine goes away, which means the pane probably has to install that switch itself when it attaches. I still need to check that, or the checkbox would stop gating the preview. ShowSettings also refreshes the pane, so settings-driven state follows a settings reload.

To keep the commands current, SlideshowEngine emits a previewChanged signal after LoadFile, on success or failure, and after UnloadDisplayedImage. It only does this when flags_.running is false, so a running slideshow does not keep poking a hidden configuration pane. MediaPosition returns 0 when no player exists yet, so the pane can ask before anything was opened. A test should check that the preview gets half the column's height, that previewChanged fires on load and unload outside a run but not during one, and that unticking the checkbox still suppresses the preview.